Inpainting large gaps is slow because each pass fills its front one pick at a time on a single thread. Building the front is also serial. On multi-core machines most cores sit idle while a large mask is filled. I want the passes to use the available threads for both the front building and the patch searches. The output must stay byte-for-byte identical to today's, whatever the thread count or scheduling, because the existing reference comparisons and the one-thread-versus-many test rely on deterministic results.

Today `RunPasses` builds the front serially in `BuildFront`, walking rows from `box.minY - 1` to `box.maxY + 1`. That walk fills one shared `m_aColumnGaps` buffer and pushes points straight into `g_aGrowFront` and, on the first pass, `g_aFrontSeeds`. The pass then loops over `NextPick`. Each pick gathers its target patch, searches candidates around a centre with one `m_search`, and pastes through `ApplyBestPatch`. The only overlap is `PrefetchPickArea`, which warms the cache for the next entry of the order. Everything runs on one thread.

The front build splits cleanly. Each row's points depend only on the mask, so I can cut the rows into blocks, give each block its own column-sum buffer and point list, and run the blocks with `ParallelFor`. I then append the blocks in order, which gives the same `g_aGrowFront` and seed order as one walk over the rows. The seeds are taken from the joined points, so they stay in that order too.

The picks are harder because each paste changes the window the next pick reads. What makes batching possible is that a pick reads only its own patch (the target, its 3×3 neighbourhood, and the paste area) plus the patches of its candidates, and it writes only its own patch. So I take up to a fixed batch of picks from the order and search them side by side, each against the window as it was when the batch started. I then commit them in order. If a pick's patch or search area meets a patch already pasted from this batch, its search may be out of date. For those picks I first re-check `CountGapNeighbours`: an earlier paste may have filled every gap next to the point, and the sequential walk would then have passed over it as a failure. If gaps remain, I search again before pasting. Pastes only fill gaps and never create them, so an entry that `NextPick` skipped while filling the batch would also have been skipped in sequence. Each pick therefore sees exactly the window it would see one pick at a time.

I considered parallelising inside a single candidate search instead. A pick is small, though, so the threads would sync far too often. Searching the batch speculatively without the re-check would be faster still, but the bytes would then depend on the batch size, which is not acceptable. The batch size is a trade-off: large enough to keep the threads busy, small enough that picks rarely collide. A paste that `ApplyBestPatch` rejects still counts as a failure, and its area is recorded as pasted anyway, which is the cautious choice.

Several things follow from this. Every slot needs its own `CPatchSearch`, because the search holds state and the best match is only read at commit time. Placing a slot becomes a const step that runs on the workers. That means `m_seeds.Build` must move out to before the loop, run on a non-first pass only when the seeds are not yet built, and not be called lazily from inside a pick. The prefetch becomes per worker: a worker places its next slot and asks for that slot's search area while it searches the current one. This replaces the old guess that the next pick looks like the current one.

The test should compare one thread against many. The existing single large "band" case barely exercises collisions. I'll add a case with small patches over wide gaps, so that many picks in a batch meet earlier pastes and the stale path actually runs. The test should check that both the target and the mask come out identical. The reference-bytes test should keep passing unchanged.